When the front end never tells the support log which unit it is talking to, the saved log's header says "Unit: (not identified)". This happens even when the traffic already holds the unit's identity replies: device name, unit name, boot loader, firmware and release date. The header should name the unit from those replies, so support can tell which device the log came from. A unit set explicitly by the front end should still take precedence.

Today CSupportLog::Text() writes m_unit, or "(not identified)" when it is empty. Traffic() only formats the bytes into a line and records nothing about them. Some front ends never call SetUnit, yet the link exchange already carries the answers to (ReadDN), (ReadUN), (ReadBV), (ReadAV) and (ReadRD). I could search the kept lines when building the text. But m_lines is capped at m_maxLines, so the identity reads at the start of a long run may have been dropped by then. So I'll remember the last sent command, and when the next received reply follows one of those five reads, store it in a small m_identity array under m_mutex. The hook may run on the link's thread.

Unit names come back padded with trailing spaces, so I trim spaces before storing. I run the value through Printable like the logged lines. Any other command, such as (ReadFP), is not recorded, and any reply clears m_lastCommand so a stray second reply is not misattributed. The identity is only composed when the device name is known, then "'name'", ", boot loader", ", firmware" and " of date" are added as each part is present. A test should drive the hook with a full exchange including an unrelated read, check the exact Unit line, then call SetUnit and check that the given text wins.